The per-block audio work costs more than it needs to. Every input channel, including sidechain channels nobody reads, is scanned for non-finite samples. Then the scaled main input is scanned again just to feed the input meters. I want each block to do less work while giving the same output and the same meter readings, so more instances fit on a host.

Right now processSlice runs replaceNonFinite over every channel of the block. After inputGain.applyGain it takes peakOf(main, 0) for the input meters, which is a second full pass. My plan is to collect the main channels' peaks during the cleaning pass. With a steady gain g, the scaled input's peak is then the clean peak times g, because rounding is monotonic. That shortcut only holds if nothing was added to the input between the two points. runMidiStep may write into main, probably, and applyTestImpulse may too. So both need to return bool saying whether they wrote anything, and the meter falls back to a real scan when either did. It also falls back when the gain is smoothing or the product overflows. Channels beyond the main ones matter only to an external sidechain. So I clean them only while one is enabled, and fillSidechain takes an `external` flag so it knows which source it may read.

Tests should check that meter values match a full scan in each case: steady gain, smoothing gain, MIDI modes and the first-slice test impulse. They should also check that NaNs on the sidechain channels never reach the ducker when the external sidechain is on.